Repair and compact from the maintenance menus, like opening a game from the Database menu, work out which file to act on by parsing the bracketed file name back out of the menu caption. That breaks when a description or file name itself contains brackets, and it duplicates what database discovery already knows. The menu actions should act on the exact path discovery listed for the chosen entry. An entry without a database should still do nothing.

Right now repairFromMenu and compactFromMenu take a caption and go through the helper runOnFileFromCaption. It calls fileNameFromCaption, returns false when there is no bracketed name (the "No Database Found" case), and otherwise rebuilds the path with programFile(programDirectory, ...) before calling repairAndCompact. Captions are display text, so recovering a file from one is fragile. A description such as "Arvenna G2 [main]" or a file name like "a [b].mdb" shows the risk. Discovery already keeps a parallel list of paths (DatabaseMenus::paths), and GameSession::open is moving to take the path as well. So I'm dropping the caption parsing here too. Both menu functions take the path directly, treat an empty path as "nothing to do" and return false, and otherwise pass it straight to repairAndCompact with the matching request. The helper goes away.

The header comment needs updating to say the argument is the entry's listed path. DatabaseController::repair and compact should index state_.databaseMenus.paths rather than RepDBItem and CompDBItem. programDirectory is still passed because repairAndCompact takes it. The test should pin down two things: an empty path returns false and shows no dialogue, and a real file path compacts and repairs, recording two maintenance rows.